Removing a MOD "with its files" is blunt today: the game directory goes as a whole, or is kept as a whole. That takes the player's own saves and configs with it, and it does nothing sensible for a MOD installed into baseq2. Removal should take away exactly what the installation put in. Files the player changed should be offered for deletion rather than silently removed, and game files the installation overwrote should come back. A removal cut short by a crash should be completed on the next start. A renamed MOD must still be removable this way.

As far as the existing maintenance tests tell me, RemoveMod with deleteFiles set works on the game directory as a unit. RemovingKeepsOrDeletesTheGameDirectoryAndNeverLeavesIt checks that the directory is deleted or kept and that an odd path such as ".." is refused with "Invalid path. (..)". That is the right behaviour for a MOD that has no record of what it installed. Once installations keep a manifest of their files, though, removal can be precise: the manifest lists each file with its digest, plus copies of the files it replaced, kept under the manifest's replaced directory. This test file needs to pin down what removal does when a manifest is there.

The behaviour I want has several parts. A manifest file whose content still matches its digest is deleted. A file the player has changed is put to him in a changed-files request whose caption is "Changed files of " followed by the MOD's text, and which lists paths relative to the Quake directory, such as newmod/mod.cfg. Only the files he ticks are deleted. If he cancels, RemoveMod returns false and nothing is touched: the pak stays and the mods entry stays. Files that are not in the manifest, like a save, are left alone. Directories the removal leaves empty go, but a directory that still holds the game's own content (baseq2/players) stays. A file the installation overwrote is copied back from replaced. When all that is done, the catalogue entry and the manifest directory both go, and the usual "The MOD has been deleted." box appears.

I am not going to guard against losing the player's work by keeping the whole directory whenever anything in it is unknown. That would fail in exactly the baseq2 case, where the MOD's files sit among the game's own. Asking only about changed files and restoring the replaced ones is what makes removal from baseq2 safe for the game.

Interruption needs care. If the process is killed after a replaced file has been put back, that file no longer matches the manifest digest. The recovery pass must not delete it, and it must not ask about it either, since there is nobody to ask at startup. The test builds that state directly. It installs into baseq2, removes the new map, copies the replaced pak back over the installed one, and writes pending.dat with "remove-mod-files" and "baseq2". Then FinishInterruptedWork should report "Korvex was stopped while removing the files of the MOD baseq2. That has now been finished." and leave the original pak in place, with the entry and the manifest gone.

The manifest also has to follow its MOD. After RenameMod from newmod to newer, the old manifest directory must be gone, and the recorded paths must read newer/pak0.pak. Otherwise a later removal would look in the wrong place. Removing without the files should drop the manifest but leave the pak on disk.

On the test side, I'll subclass Maintenance with two helpers. InstallFiles stages files under temp/root and runs InstallModFiles into the game directory. ManifestPaths reads back the recorded paths. The test host has to gain a queue of answers for changed-files requests, where each answer is a confirmed flag plus the files to delete, and it has to record each request so the caption and the file list can be checked. Recovery, the CLI and the dialog need matching work elsewhere, which I'll check separately.